Pressing F4 for a hint while the cursor is on a given cell shows nothing, so the player cannot tell whether the key worked. The hint should explain that the cell is a given and its symbol is already correct, and the test should pin down that message.

Right now TsdGame::Hint pushes a HintSymbol message only when the current cell is inside the board and its given entry is a blank. On a given it adds no message and only sets focusGrid, so F4 looks like a dead key. I want a second branch: when the cell is in the board, is a given, and FGameState is gsPlaying, Hint reports a new HintOnGiven text. That text needs Italian and English wording in the message table and a matching value in the TMessage enum. Limiting it to gsPlaying keeps other game states quiet, since telling the player the symbol is right adds nothing there. While editing the messages I also add the FinishedGenerate text for F10 on a finished game.

The test HintNamesTheSolutionOfAnOpenCellOnly currently expects no messages on a given. It should instead expect exactly one message, equal to MessageText(TMessage::HintOnGiven), and keep checking focusGrid. To call MessageText the test needs to include Texts.h.